The progress dialog and the check dialog each carry their own copy of the same show/close handling. That covers running the show handler only on a real show and not on a window-system restore. It also covers hiding instead of accepting a close, so the close handler still runs for a hidden dialog. The design-font setup is duplicated across these dialogs and the main window too. The copies have already drifted: only one refuses a close from the window system. I want the two dialogs to behave consistently from one place, with each keeping its intended policy. The progress dialog still cannot be closed by the user, and the check dialog closes normally.

Today TProgressForm overrides showEvent and closeEvent. showEvent calls FormShow only when the event is not spontaneous. closeEvent always ignores the event. It returns early for a spontaneous close, and otherwise hides the dialog and calls FormClose. TCheckForm has almost the same pair but never checks spontaneity on close. Its comment explains that the base class is skipped because it would turn the close into reject(), which closes again. Each constructor also sets a 12-pixel font by hand, and the main window does the same.

I'll move the event logic into an event filter object in the dialog_lock module and parent it to the dialog. It runs the show callback on a non-spontaneous Show. On Close it always ignores the event and returns true, so the dialog's own closeEvent never runs and a close can never become reject(). It hides the dialog and runs the close callback unless refuseSystemClose is set and the close is spontaneous. A filter fits better than a shared base class, because both dialogs already derive from QDialog and only need callbacks wired in their constructors. The font lines move into a SetDesignFont helper in design_font.h, used by both dialogs and by TVornForm. The header declarations of showEvent and closeEvent go away.

Edge cases: the progress dialog must pass true, since Esc is already swallowed by reject(). The check dialog passes false. Its reject() calls close(), which now goes through the filter and is not re-entered through reject(). Tests should check three things: a spontaneous close leaves the progress dialog visible without calling FormClose; a programmatic close of either dialog hides it and calls FormClose exactly once; and a spontaneous Show does not call FormShow.